The window-management pieces (FormProgress, Twips, Named, WrappingButton and the window registry) currently live in the link layer. They are reached through the shared application state, as `state().windows`. This ties plain UI helpers to the meter-communication layer and its global state. Every table editor and shell form has to pull in link headers just to show a progress form or unload itself. The goal is to make these widgets a separate concern that the editors reach on their own, with no change in what any window does.

Right now SpecTableEditor includes Named, FormProgress, Twips and WrappingButton from `link/`. It reaches the window registry through `state().windows` in four places. In unloadLater, a queued lambda guarded by the Alive pointer unloads the editor. In readFromMeter, the editor shows the FormProgress form and then unloads it once the meter reply arrives. In Command_Exit_Click, it unloads itself when it is not just hiding. None of these needs anything else from SharedState. Reaching the registry through the state struct is a habit, not a dependency.

I'm moving the helpers under `widgets/` and adding a free accessor, appWindows(), declared in `widgets/WindowRegistry.h`. The alternative is to keep `state().windows` and only move the headers. That would still leave the UI layer hanging off the link layer's global, so I'm not doing it. The accessor returns the same WindowRegistry reference, so form<T>, unload<T> and unloadWindow keep their current behaviour. The queued unload still checks that `self` is alive before it dereferences it.

This file still includes `link/SharedState.h`, probably for other state it uses; I'll check that before dropping it. The same edit has to go through every file that uses `state().windows` or the old header paths. That covers FormCalFactors, ThermocoupleWindow, FormMain, and the Ethernet locator test. Tests should confirm that appWindows() and the registry the forms are loaded into are one object. After Exit, isLoaded<T>() should report false. After a read, the progress form should be unloaded whether or not the meter replied.